Making a full folder path fails on Windows when the path is on a network share such as \\server\share\... or carries the long-path prefix \\?\ or \\?\UNC\. It should make every missing folder below the share's root, or below the drive after the prefix, and report success, the same way it already does for ordinary drive paths. Installers and tools that write to shares or to deep folder trees need this, and there should be Windows tests that cover all three forms.

MakeFolderPath walks a path piece by piece and makes each missing folder in order, and it already passes the ordinary drive-letter cases. The trouble is probably in how the walk finds its starting point. A UNC path begins with \\server\share, and neither "\\server" nor "\\server\share" is a folder that can be made. A long path begins with \\?\ or \\?\UNC\, whose leading pieces are not folders at all. If the walk treats those leading pieces as ordinary components, it tries to make or test them and fails before it reaches the part that is really missing. The walk has to skip the prefix and the server and share names as a single root, then make only the folders below it. I still need to look at how the walk splits the path now, to see where that root should be worked out.

The tests go under Q_OS_WIN in a data-driven slot. One row is a plain share path, one is the same share behind \\?\UNC\, and one is a long-path form of a local temp folder built from m_dir. The unique folder name includes the process id so that repeated runs do not clash.

The share \\velmora\share exists only where the Wine test set-up maps it to a folder of the prefix. So a share row calls QSKIP when QFileInfo does not see that share as a folder, instead of failing. The long-path row uses m_dir and always runs. Each row checks that outcome.ok is true, with the error text as the failure message, and that the final folder then exists. Each path ends with a trailing separator, so the test also pins down that a trailing backslash does not make the walk fail.